The upgrader helper keeps its own private copies of basic Windows utilities. The same find-handle wrapper is declared in several of its source files, and folder listing is written three slightly different ways. Case-insensitive path comparison is another local helper, and it and the file-existence check live in the wrong places. The helper also pulls some utilities from the upgrader's private util folder and others from the framework. I want the helper to use the project's single shared base library for all of this, with no change in behaviour. That way fixes land in one place and the copies stop drifting apart.

In the helper's main file, the anonymous namespace declares FindTraits and a FindHandle alias over FindFirstFileW/FindClose. NameOnDisk uses that handle to get the on-disk spelling of a file name. The same struct appears again in the file-install, font-install and download-queue sources. SamePath compares two paths by lowercasing both. FilesWithExtension lists the non-directory files in temp_ that end in kExeTempExtension. It sits in the file-install unit next to FileExists. The font installer has its own FileNames that lists every non-directory file, and DeleteFilesWithExtension open-codes the find loop a third time. The includes are split between "framework/..." and "upgrader/util/...".

The cause is simply that each unit grew its own copy. I plan to point every include at the base library (base/handles_win.h, base/text_win.h, base/files.h, base/strings.h, base/file_attributes.h, and base/folders.h and base/registry_win.h for fonts). I will drop the local FindTraits blocks and let NameOnDisk use the FindHandle that base/handles_win.h should provide. I will also make one listing function, FileNamesIn, in the base files unit, with the extension as an optional filter. FileExists, ApplyFileAttributes and the file-time helpers move there too. The alternative the code suggests is to keep FilesWithExtension and add a separate no-filter variant. But one function with a defaulted extension covers the executable scan, the download-queue cleanup and the font folder, so I will not keep two.

For SamePath I will use SameText from base/strings.h and not move SamePath into base under a new name. All three call sites compare whole strings case-insensitively, and that is what SameText should do. I still need to confirm that SameText folds case the same way LowerCase does, or the queue's check for whether a line is the program could change. The one subtle edge is the font folder. The old FileNames applied no extension check, but FileNamesIn always runs HasExtensionIgnoreCase. When the extension is empty it builds the pattern folder + "*" and must accept every name. If HasExtensionIgnoreCase with an empty suffix returns false, font installation would silently do nothing. I have to check that, and special-case the empty extension if needed.

Beyond this file, the file-install unit has to drop its FileExists and FilesWithExtension definitions and its header declarations. That avoids duplicate symbols now that base/files provides them. The build for the helper and the upgrader also needs the base sources linked in and the old util ones removed. Any other caller of the old util headers still needs a look.

Tests should pin the behaviour. FileNamesIn with an extension should return only non-directory files with that suffix, in any case. With no extension it should return every file and skip directories. It should return an empty list for a missing folder. SameText should treat paths differing only in case as equal. And a queued line that names the program must still be recognised as the program.